The header of the additional validations exposes too much. Besides the document-type dispatcher `identificacion_valida`, it publishes separate per-document tests for identity card, RUC, passport and generic identification. It also publishes an `archivo()` accessor on the output collector. Validators call the per-document tests directly, so the same rule can be reached two ways. The name `ReglaCatalogo` also reads as "a catalogue" rather than "a rule carrying a catalogue name". Narrow the public surface to one identification entry point and give the catalogue-rule type a clearer name, with validation results unchanged.

Today the header declares `cedula_valida`, `ruc_valido`, `pasaporte_valido` and `identificacion_generica_valida` next to `identificacion_valida`. The dispatcher just switches on the document type (1, 2, 3, 4–5, 6/7/9) and, except for type 3, which counts characters itself, calls those same functions. It returns false when the type is absent or unknown. The credit-line validator skips the dispatcher and calls `ruc_valido` and `cedula_valida` directly when `documento` is 2 or 1. That is a second route to the same checks, and a reason to keep four extra names public.

I'll make the four helpers internal, underscore-named, in the implementation file. Their bodies stay as they are: each sanitises the cell with `texto_celda` and calls the matching `_sin_limpiar` test. The header comment on `identificacion_valida` absorbs their documentation: what RUC, passport and generic identification accept, that case is ignored, and that any other type or none fails. In the credit-line validator, the two direct calls become `identificacion_valida(persona, documento)`. They sit under the existing `documento == 2` and `documento == 1` guards, so they dispatch to exactly the same tests. I considered keeping the helpers public for convenience. I prefer a single entry point so the type-to-test mapping lives in one place.

`SalidaAdicional::archivo()` goes away. Every file that built against the header still needs a check for callers of it. I'm renaming `ReglaCatalogo` to `ReglaConCatalogo`, which touches `marcar_catalogo`'s declaration and definition and every validator's `CATALOGOS` array and loops: credit lines, analysts, recoveries, placements, and probably others. The struct layout doesn't change, so the aggregate initialisers stay as written.

Tests should pin down that credit-line RUC and identity-card errors fire on the same inputs as before. They should also cover `identificacion_valida`'s mapping, including type 3's 9–12 character bound, types 4 and 5 as passport, and failure for an absent or unlisted type. Any existing tests that call the removed public helpers need to go through the dispatcher instead.